The player window (Form1) and the editor window (Form2) each reach into the transport area and flip its buttons, shape and progress bars one by one whenever a title starts. The two copies already differ in small ways, and pause, resume and fade handling will need the same treatment. The transport area should own its own looks for started, paused, resumed and fade-visible, so that both windows ask for a state rather than setting each widget themselves.

Right now TransportArea only offers hideAll and resetAnnouncement. Form1::showPlayingLook and Form2::showEditingLook each poke cmd2, cmd5, cmd6, Shape2, Command2, cmdAnsage and both progress bars, then call resetAnnouncement. The only real difference between them is that the player shows the fade group (Command2, cmdAnsage, ProgressBar2, ProgressBar1) and the editor hides it. So I am adding showStarted with a fadeControls flag. It shows cmd2, cmd5 and Shape2, hides cmd6, sets the visibility of the fade group from the flag, and finishes with resetAnnouncement, because the announcement's button look has to end when a title starts.

I am also adding showPaused, showResumed and showFadeControls, so the pause/resume toggle between cmd5 and cmd6 lives in one place. showPaused also hides the fade group. The callers probably do this inline today, and I still need to find where. I am rewriting hideAll's list as a std::initializer_list<QWidget*> instead of the chain of static_casts. The element type is given explicitly, so the mixed widget pointer types each convert to that one type.

The shape, twips and button headers are moving from console/ to widgets/, so this file's includes follow that move. Form1 and Form2 then call transport->showStarted(true) or showStarted(false) inside their showPressLook. A test should pin down the visibility of every widget after each transition for both flag values. It should also check that the announcement state is cleared after showStarted, and that cmd5 and cmd6 are never visible together.